The code page tests for the settings file check only a round trip of all 256 bytes and a handful of hand-picked characters. A round trip passes even when a byte is mapped to the wrong character, as long as the mapping is consistent in both directions. Windows-1252 mistakes in the 0x80–0x9F range would go unnoticed until a user's umlaut or euro sign came out wrong. I want every byte's conversion checked against an authority the table was not built from: the operating system's own converter. The five undefined bytes must still be written back unchanged.

Today the codepage tests build a string of all 256 byte values and pass it through Windows1252ToUtf8. They then require Utf8ToWindows1252 to give the original back. A separate test pins a few known pairs: ä to 0xE4, the euro sign to and from 0x80, "Grüß", and 0x81 to C2 81. The round trip only proves the two directions are inverse. If the table puts the wrong code point at, say, 0x9A, and the reverse table has the same mistake, both tests stay green. The spot checks cover only four or five characters.

The independent reference already exists on both platforms we build for. On Linux, glibc's iconv knows WINDOWS-1252. On Windows, and under Wine, MultiByteToWideChar with code page 1252 gives UTF-16, and WideCharToMultiByte turns that into UTF-8. I'll write a small helper that asks the system for one byte and returns an optional UTF-8 string. It returns none when the system refuses the byte. On Windows I pass MB_ERR_INVALID_CHARS and demand exactly one wide character. On iconv I open, convert the single byte, and close. I treat a failed iconv_open as "cannot convert" so the test then fails with a clear message instead of crashing. The Windows branch needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The POSIX branch needs iconv.h, and I also need optional. I'd rather reuse the platform converters than hard-code a second table in the test. A second table typed from the same source could share the same typo.

The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv refuses them. Windows maps them to the C1 control with the same value. Our converter maps them to the C1 code point, which the old test showed for 0x81 (C2 81). That keeps the rule that every byte read from the settings file is written back unchanged. For these five I'll accept either refusal or exactly the C1 encoding from the system. Then I set the expected value to C2 followed by the byte, so our converter is held to the C1 mapping on every platform.

For every other byte the system must produce an answer. I assert that, because a missing iconv locale would otherwise make the test pass vacuously. Then I check both directions against that single-byte answer: decoding the byte must give the system's UTF-8, and encoding that UTF-8 must give the byte back. The messages carry the byte value so a failure names the culprit. This one test replaces both the round-trip test and the known-characters test, since it covers all of their cases.

The test that characters outside the code page become a question mark stays as it is. That behaviour is ours, not the system's. Elsewhere the reference-text test now leans on the codepage header's FitToWindows1252 to require whole characters the board can show. That makes this module's correctness matter more, which is one more reason to pin it against the system.

The test should pin down all 256 decodings, the 251 encodings back from the system's UTF-8, and the C1 treatment of the five undefined bytes in both directions.